The picture box does not honour GIF transparency. Pixels marked see-through come out in their palette colour instead of the control's background colour, and changing the background colour does not show through them either. Transparent GIFs should show the background colour in those pixels, and follow it when it changes, while opaque pixels keep their own colours. The test helpers cannot build a transparent GIF, so this cannot be checked yet. 8-bit palette BMPs, stored bottom-up or top-down, also need coverage so that work on the drawing path does not break them.

The test helpers in this file build BMPs, icons and GIFs byte by byte. `bmp24` writes truecolour BMPs only. `gifFile` writes a graphic control extension for each frame with packed byte 0x04, the delay, and a transparent index of 0. The transparency flag (bit 0x01) is never set, so every GIF these helpers make is fully opaque. Nothing here can produce a picture that depends on transparency, and nothing builds a palette BMP.

The fix itself belongs in the drawing path. `drawGdiplusImage` currently draws through `GdipDrawImageRectRectI` onto a background it has already filled. Its new comment says GDI+ drawing leaves out the transparency of palette pictures under Wine. So I will lock the bitmap as 32-bit ARGB, blend each pixel over the background by its alpha, and write the result straight into the 24-bit DIB section. It should refuse any target that is not a DIB of the expected size and depth. Every GDI+-loaded picture goes through this new path, not just GIFs, and its row order is handled by hand. That is why I also want 8-bit palette BMPs, both bottom-up and top-down, in the natural-size cases.

In `gifFile` I'll add a trailing `transparent` parameter defaulting to -1. When it is 0 or more, the packed byte becomes 0x05 and the index byte carries that value. Otherwise the frame is written exactly as before, so existing callers keep the same bytes. I prefer a default argument to a separate transparent-GIF builder, because the rest of the writer (screen descriptor, loop extension, 9-bit uncompressed codes) is the same either way.

For `bmp8` I'll write the usual 54-byte headers with the colour table right after them, so the pixel offset is 54 plus four bytes per palette entry. Rows are padded to a multiple of 4 bytes. For top-down, the height is written negated and rows are emitted in natural order; for bottom-up they run from the last row back. Each pixel's index comes from a linear search of the palette. If a colour appears twice, the later index wins, and a colour missing from the palette falls back to 0. That matches the rule that every pixel must be in the palette, and with the quadrant palette neither case arises.

The tests should check that both 8-bit BMP layouts show at natural size exactly like the 24-bit one. A GIF whose green quadrant index (1) is transparent should show button face there while the red and yellow quadrants keep their colours. After `setBackgroundColour`, the transparent quadrant and the area outside the picture should both take the new colour. That last check pins down the blending with the current background, not just a cleared pixel.